The hosted-editor tests carry private helpers that the rest of the test code does not need or already covers. Parameters are located by hard-coded VST3 numeric ids, so the tests break if the plug-in renumbers them, and they read differently from the other tests. The X display is closed by hand in a teardown, and a few one-line helpers exist only to be called once. I want the tests to find parameters by the name the plug-in reports and to log edits by the host's parameter index. The fixture should own its display itself. The tests must check exactly what they check today.

The fixture looks up the gate-size and FX-select parameters through `parameterWithId`. That function walks `getParameters()` and compares each one against `idOf`, which casts to `HostedAudioProcessorParameter` and parses its parameter ID as an integer. The ids come from the constants `gateSizeId` and `fxSelectId`. `EditLog` gets an index from JUCE's listener callbacks and turns it back into a VST3 id through the same `idOf` before recording "begin", "perform" and "end". So the test depends on JUCE's id string being the VST3 number, and on two magic numbers that duplicate the plug-in's own numbering.

I plan to look the parameters up by name with `findParameter(*plugin, "GateSize")` and `findParameter(*plugin, "FX Select")`, since the project's test code already uses that helper. I still need to check its signature and that those two names match what the plug-in reports. If a name is wrong, the lookup returns null and the existing `ASSERT_NE(..., nullptr)` stops the test cleanly. `EditLog` can then record the index it is handed directly. `expectOneGesture` takes the parameter and builds its expected strings from `getParameterIndex()`, which for a hosted instance should be the same position in `getParameters()` that the listener reports. That removes `idOf` and `parameterWithId` altogether. I could keep the id lookup and only move the constants into a shared place, but that keeps the string-to-int round trip and the dependence on VST3 numbering, which this test has no reason to care about.

For the display, I want a `std::unique_ptr<Display, int (*)(Display*)>` with `XCloseDisplay` as the deleter, which makes `TearDown` unnecessary. The unique_ptr also avoids calling the deleter when `XOpenDisplay` returns null, which matches the guard the teardown had. It stays declared after `juceRuntime`, so it is still destroyed before JUCE shuts down. Every Xlib call then needs `display.get()`, and the skip check in `SetUp` becomes `!display`.

The smaller helpers go. `pump` is inlined into `pumpUntil` and the settle lambda in `press`. `pumpUntil` should keep its order: check `done()`, then run the loop for 10 ms, until `timeoutMs` is reached, and finally return `done()` once more. `colourCount` moves into `waitForPicture`'s predicate. I'll test the host window's size before counting colours, so the set of pixels is built only when both sizes already match. The at-least-64-colours threshold stays. The failure path becomes `EXPECT_TRUE(drawn)` with the same message about the plug-in's and the host's window sizes, and it still returns `nullopt` on failure.

In `main`, the named `noApplication` can become a captureless lambda, which converts to the function pointer `createInstance` expects. The comment explaining why a factory is set at all has to stay, next to that assignment. The other test file gets the same kind of trimming, with bus layouts written inline and cases as tuples, so the style stays consistent across the suite.

No new test is needed. The existing ones should still pin down the same behaviour. The gate-knob drag must log exactly one begin, then only performs, then one end on that one parameter, and the last value performed must equal the parameter's final value below its default. The FX menu must likewise set HP filter in one gesture. I will run them under the private X server to confirm that name lookup and index logging produce the same passing results at every face and zoom.